The list of stored models keeps its term tables sized at the number of models times the term count of the largest one, so memory grows badly when one big model sits among many small ones. Storage should follow each model's own term count, and applying term locks must keep working.

ApplyLocks now treats ListTermLocked as one rectangle. It checks the model id against rows(), which is the entry count, and clamps the last term it writes to cols() minus one, a term count shared by every entry. The lock table, like ListTermVars and ListTermFuncs, is becoming a set of per-model blocks that share a row width, and each block has its own row count. So the id has to be checked against blocks(), and the clamp has to use rows(id) for that model. Keeping one shared term count would put back the waste the new layout is meant to remove.

The clamp still takes the minimum of P, the entry's own term count from TermVar(0, 0, id), and the block's row count minus one. So an entry with fewer terms than the current model only takes flags for the terms it has, and it never writes past its block. The loop still starts at term 2.

Other places that read the old dims() or rows()/cols() also need converting. These include HasCompleteDataSet, AppendListEntry and the test helper that appends entries. The test should pin down that the flags past an entry's terms stay zero. It should walk each block's own rows, for entries 2 and 4 separately, rather than one shared bound.